Registering a top-level window procedure delegate can silently fail when many registrars of one plugin library already hold delegates, and callers cannot tell that it happened. Registration should report the failure in a way callers can check (a return of 0, with nothing kept and a diagnostic line). Teardown should also destroy the delegates before any plugin goes, so no message reaches a plugin being destroyed.

Today the comment on the registration call promises a positive id that is never reused within the registrar. It says nothing about what happens when 64 other registrars of the same plugin library already have delegates. I'm making that case explicit: the call returns 0, keeps nothing and prints a diagnostic line. Because valid ids are positive, 0 can't be mistaken for a real id, so callers can test for it without a new type or out-parameter. Aborting would take down the whole application over one plugin's delegate, and silently dropping the delegate hides the problem, so I'm rejecting both. I still need to check that unregistering with 0 is a harmless no-op.

For the destructor, unregistering the delegates is not enough. They must also be destroyed, while the engine still takes messages and before the plugins go. That unregistration should go through the engine's messenger lock and availability check. So I'm moving CallWhileAvailable into an internal namespace in the messenger header, where the registrar can use it too. Tests should cover two things. First, a registrar beyond the 64 gets 0 and its delegate never runs. Second, no delegate sees a message once destruction has started.